The dialogs (main, encrypt file, generate key, packaging files) show their messages, ask for files and folders, and open progress windows through process-wide hooks. A test has to install global recorders and choosers and remember to take them down again. Nothing in a dialog's signature says that it talks to the user at all. I want each dialog to be handed, when it is built, the thing it uses to talk to the user, so that callers and tests control those interactions per dialog. Messages, chooser requests and progress windows must behave exactly as they do today.

Today every dialog is built with no arguments: `CPackagingFilesDlg dialog;`, `CEncryptFileDlg dialog;`, `CGenerateKeyDlg dialog;`, and `CKestraneDlg dialog;` inside the main-dialog fixture's `run`. The tests capture what the dialogs say by creating a `MessageRecorder` from `common/messages.h`. They script file and folder answers with a separate `ScriptedChooser`. For progress they call `install_progress_dialog_presenter()` and later `install_progress_presenter(nullptr)`. None of these objects is passed to the dialog, so they can only reach it through shared global state. That is the coupling I want to remove.

The trouble with that design is that it is invisible and depends on order. A dialog works only if the right hooks happen to be installed, and a test has to keep several separate objects alive in the right scope. The progress presenter in `wrap_web` is reset by hand at the end. If that function stopped early, the presenter would stay installed for whatever runs next. Two objects, a recorder and a chooser, both stand for "the user", and a reader has to know that each one quietly plugs itself in.

My plan is for each dialog constructor to take a reference to a front-end interface. That interface covers messages, chooser requests and the showing of progress windows. For tests, one scripted implementation takes the place of both the recorder and the chooser. It queues `choose` and `cancel` answers, records `requests` with their `kind`, `title`, `filter`, `initial_path` and `default_suffix`, reports `messages()` and `all_answered()`, and can switch progress windows on and off. `run` will take a `DialogFrontEnd&`, and `wrap_web` will take the scripted front end, so the helpers use the same object as the test body. I could instead keep the globals and wrap them in one RAII holder. That would still hide the dependency, and it would do nothing for production callers, so I am passing the front end explicitly.

The edge cases are mostly about keeping behaviour the same. The packaging test that cancels and is refused must still produce exactly six requests in the same order. The refused missing folder must reopen the chooser, request 1 must carry the previous folder as its initial path, and the save-file request must keep the title "Select file" and the filter "Dest File|*||". Message order has to stay byte-for-byte the same, including the Korean folder prompts and the duplicate-protect text. Dialogs that never show a message, such as the first generate-key tests, still need a front end to be constructed. The main dialog opens the encrypt, generate-key, packaging and progress dialogs from inside itself. I need to check that it passes its own front end on rather than building children that go back to a global.

Other changes follow from this. Every place that constructs these dialogs needs an argument, including the application entry point, which needs a real front end backed by Qt message boxes and file dialogs. The tests stop including `common/messages.h`. Whether production code still uses it needs a look. Include order in the touched test files also gets tidied.

The tests should pin down that the messages collected through the front end match the earlier strings exactly and in order. They should check the kind and text of every chooser request, and that every scripted answer is used. They should confirm that progress windows appear only while they are enabled on the front end, which the `shown` check in `wrap_web` covers only for the enabled case. Finally, the package outputs on disk must be unchanged.